Several main-form handlers each run a background worker behind a modal wait window: folder expansion, opening a report, focus changes, checking nodes, and more search results. Each repeats its own begin-update, wait-form, start-worker and cleanup code, and the copies have drifted apart. Folder expansion even shows and closes a wait window when the folder is already loaded. I want one consistent behaviour for all of them, so a fix to cleanup or ordering lands everywhere at once.

Today tv_FolderTreeExpanding takes a TTreeUpdateGuard on both trees and shows the wait form before it checks anything. A qScopeGuard then closes the form. The handler creates a ThreadExpand only if the item has no children yet, resumes it, runs WMShowModal, and collects TakeExpandFailure. The other handlers do the same thing by hand. Some hold a `started` flag to delete a worker that was never started. Some call BeginUpdate and EndUpdate directly. One adds a Repaint. Expansion has no unstarted-worker deletion at all, so it is the odd one out.

I'm moving all of them onto a shared RunInWaitForm. It takes the caption and two trees (the second may be nullptr, as in mi_MoreResultsClick). It also takes a setup step that receives the wait form and hands back a TThread through a reference, an optional step to run after the modal wait, and an optional extra cleanup such as the FilesTree Repaint. The helper owns the whole sequence: both trees enter the update, the form is shown, the worker is started and waited on, the form is closed, and the trees leave the update. If setup throws before the worker starts, the helper deletes that worker. For expansion, setup just returns early when the folder is already loaded and leaves Worker null, so the helper has to skip resuming and the modal wait in that case.

The after step here calls TakeExpandFailure. Whether the helper runs it when no worker ran still needs a check. It should probably do nothing in that case. Allowed stays set around the call. Tests should cover three things. First, expanding an already-loaded folder starts no thread. Second, a throw in setup still closes the form, ends the update on both trees, and frees the worker. Third, a load failure still reaches the once-per-report message.